The simulated camera has no property page of its own. Capture applications that open the filter's or capture pin's properties find nothing from the driver. It should offer its own settings page like a real camera driver, so users can inspect and adjust it.

Right now simcamera.dll's template table holds a single entry, the SimCameraFilter keyed by kSimCameraClsid, and kTable hard-codes a count of 1. Only the filter can be created through the class factory. A property page is a COM object that hosts create by CLSID, so it needs its own factory entry and registration. Otherwise any CLSID the filter hands out would fail to instantiate. I'm adding a second template for SimCameraPage with its title and CLSID, and registering the class just as the filter is, with no filter record. I'm also computing the table count from sizeof(kTemplates), so it can't drift out of step with the array.

Elsewhere, the filter and the capture pin both have to answer ISpecifyPropertyPages, the pin only for the Capture kind. Both GetPages calls go through one shared helper that lists the page CLSID. A test should confirm the page CLSID is registered and creatable from the DLL. It should also check that GetPages on the filter and on the capture pin returns that CLSID, and that a non-capture pin refuses the interface.